The player cannot seek. Its clock only runs forward from zero: in offline rendering it is derived purely from presented frames, and under SDL it is the raw tick count. Seeking the music also means the rest of the player must be able to jump its clock to a chosen millisecond and keep running from there. That has to hold offline, where time moves in whole frames, and live, without breaking frame-exact timing.

Today `OfflineSystem::Ticks` returns floor(presentedFrames × 1000 / fps). Nothing can move that clock, because `presentedFrames` belongs to the offline presenter and must keep counting real frames. So I keep it untouched and add a separate frame shift, `clockShift`, which `Ticks` adds before converting. Setting the clock then means finding the frame whose tick value lands at or after (or at or before) the requested ms, and storing that frame minus `presentedFrames`. I pull the floor formula into a helper so that `Ticks` and `SetTicks` use identical math. The estimate from ms × fps / 1000 can be off by one because of flooring, so I correct it by walking up or down with the exact formula.

Edge cases are frame 0 (never step below it), and requested values that fall between two frames or exactly on one. The interface also gains `Idle`, which is a no-op offline. A test should check that after each kind of set, `Ticks` reads the first frame at or after the value, or the last one at or before it. It should also check that the clock keeps advancing per presented frame, including at a non-integer fps.